Filters, cacheAsBitmap and opaqueBackground from PlaceObject3 tags and button records are read past and dropped. The player's display objects never carry them, so those effects cannot be rendered. The parsed values should reach each display object and follow later timeline updates and rewinds.

The reader now keeps filters, cacheAsBitmap and opaqueBackground on PlaceObject as optionals, and the filter list on ButtonRecord. Display objects now have fields for all three. Nothing in the player copies the values over yet. When the player applies a place record it copies only ratio, blendMode and visible, along with the other fields in that block. When it builds a button's children from records it copies matrix, colorTransform and blendMode but not filters. When it rewinds and matches an existing object to a planned state it restores ratio, blendMode and visible only.

I'm adding the new fields next to blendMode in all three spots. For place records each field is copied only when the optional is set, so a later move with no filters keeps the ones the object already has. That matches how the other optional fields work. I'm also copying all three in the rewind reuse path, or a rewind would leave stale effects behind. Tests should check that filters survive a modify that carries none, that button children get their record's filters, and that rewinding restores the planned values.